When a question dialog closes and no window manager is running, the window that asked the question does not get focus back. Keys typed afterwards arrive there with no focus and no selection. The asking window should become active again once the dialog is answered.

DialoguesQt::montre builds a QMessageBox and switches to the arrow cursor for the length of the question. It then calls exec(), restores the cursor, and maps the clicked button to a response. Nothing here gives activation back to the window that was active before. With a window manager, that manager normally does it. Without one, nobody does, so keyboard input lands in a window that is not active.

My plan is to record QApplication::activeWindow() in a QPointer just before exec(). The QPointer matters because that window could be destroyed while the dialog is open. After the dialog closes, I call activateWindow() on it, but only if it still exists, is visible, and is not already the active window. That last check keeps things unchanged where a window manager already restores focus. If nothing was active before the question, nothing is done.

A test should pin down that after a dialog answer, the previously active window is active again. That test probably needs a platform with no window manager, such as offscreen.